Wallpaper reading today works one monitor at a time. Each monitor's piece comes from its own read of the picture file, so on a multi-monitor desktop the same file is decoded again for every screen. The file should be read once and give every monitor its piece, while each decoder shows exactly what it shows today.

Right now `ReadPiece` takes the path, the style, one monitor rectangle, a second rectangle (here also `kMonitor`, probably the whole desktop's bounds) and the decoder choice. It returns an optional single `Piece`. A caller with several monitors has to call it once per screen, so each screen opens and decodes the file again. I am replacing it with a decode entry point in a renamed header. That entry point takes the list of monitor rectangles and returns an optional vector of pieces, one per monitor. Elsewhere this pairs with a one-pass multi-target smooth scale and with asking the imaging codec for a single closest size that covers what all pieces need.

This test has to follow the new shape. It passes `{kMonitor}` as the list and still expects a missing result exactly where a decoder cannot read the file. It now also requires exactly one piece before checking that piece's place, part and pixels against the doubled BMP as before. The cases stay unchanged, so the fallback decoder alone must still match the imaging component on BMP and read nothing else. Any other caller of the old header probably needs the same move.